The Vantro Configurator has a Terminal Emulator menu item, and it should start the Halvic terminal program that sits in the same build or install tree, quietly and with no message box. Nothing checks that it does this. If the path is wrong or the entry pops up a dialog instead of launching, users lose the shortcut to the terminal and nobody notices.

The test file for the programs' help already creates the configurator windows and watches two things through its fixture: the message boxes shown (`boxes`) and the programs or pages launched (`launches`). The HelpPage cases use these to check that Help opens the right page under `installRoot()`, which is the build tree or the prefix named by BREL_HELP_ROOT. The Terminal Emulator action, reached as `Zerip1` in `MainsetControls(Fmainset)`, has no coverage. The clearest way to pin its behaviour is to reuse the same fixture instead of writing a separate harness. That keeps the install test, which reruns this program on its prefix, checking the installed halvic as well.

The test creates the configurator windows, shows `Fmainset` and triggers the item, then tears the windows down before checking anything. It should require that no message box appeared, and print the last box's text if one did. It should also require exactly one launch, of kind `shell::LaunchKind::Program`, with the path `installRoot()` plus "/bin/halvic", and that file must really be executable. That last check catches a missing binary in either tree. The header comment should also mention this new check.